Changing a password does not end logins that were remembered with the old one. A counter that saved the login keeps its stored token, and the same is true of any other counter sharing the database. After a password change, every remembered login for that employee should stop working, both here and elsewhere. The next remembered attempt should fail with the usual "记住的密码已失效，请重新填写“登录密码”!" prompt, and a fresh login with the new password should work. Without this, a changed password does not shut out people who saved the old one.

Right now PasswordChange::change hashes the new password and writes only MM in bm_yg. Remembered logins live in two places. The employee row has a DLLP column, and each counter has a local settings entry under "dl"/"lp". The password update touches neither, so the token still matches and loginRemembered on any counter probably keeps succeeding. I need to clear both stores when the password changes. I'll set DLLP to NULL in the same UPDATE that writes MM, so the server-side token and the hash change together in one statement. Then I'll remove the local "dl"/"lp" setting, which needs core/settings.h. The local remove comes after the UPDATE and still inside the try. If the database write throws a DbError, the local entry stays put and the outcome is Failed, which matches a password that never changed.

Clearing only the local setting would not be enough, because the other counters keep their own copies. Nulling DLLP is what reaches them. Their local token no longer matches anything in the row, so loginRemembered should give Stay with the expired-remembered-password message. That depends on how loginRemembered compares a stored value against a NULL DLLP, and I still need to check it against the login service.

The test needs two remembered logins of the old password, standing for two counters. I'll do the first login, save its "lp" value as the other counter's copy, clear the local entry, and log in again so this counter has its own. After the change, the test checks that the local key is gone. Then it puts the other counter's old value back in settings and checks three things: loginRemembered returns Stay, the prompt shows exactly "记住的密码已失效，请重新填写“登录密码”!", and login with "new" returns Ok.